When a report dialog hands its finished table to the workbook export, only the key, column count, kind and a fixed source reach the shell. The period the title line should show and the unit captions of the receipt-issue-balance reports are kept on the dialog but never passed on, so the export cannot print them. The quarterly purchases report ("jdclb") is also exported under kind 18 when it should be kind 28. The export should receive everything a dialog knows about the report, and the quarterly purchases export should use the right kind.

Today `ReportDialog::buildThenExport` runs the builder in one transaction through `ReportBuild::run`. On failure it reports the message and returns false. On success it stores the `ReportExportCall` in `lastExport_` and, if the shell has an export hooked up, calls `shell_.exportReport(this, call.key, call.columns, call.kind, 1)`. The dialogs fill the call with the dates they collected and, for JXCMX and JXCHZ, the unit captions from `captionList(places_)`. The export signature drops both, so anything keyed on the period or the captions cannot work on the export side. Only the tests read them, through `lastExport()`.

The fix is for the dialog and the shell to share one description of a report export. There is a `ReportRequest` type in `common/ReportRequest.h` that carries key, columns, kind and source as well as start, end and captions, and the shell's export can take it whole. I'll remove `ReportExportCall` from the header, make `lastExport_` and `buildThenExport` use `ReportRequest`, and call `shell_.exportReport(this, request)`. I could keep the dialog-local struct and translate it at the export call, but then the same fields would live in two types that could drift apart. Widening the shell signature with more loose arguments would have the same problem.

`ReportRequest` is built through a constructor taking key, columns, kind and source, so the brace lists the dialogs use now will probably no longer compile. I'll add a protected static `request(key, columns, kind, start = {}, end = {}, captions = {})` on `ReportDialog`. It builds the request with source 1, which is the value passed today and which I take to mean the open account set, then sets the period and captions. With defaulted trailing arguments the short cases stay short. `PD` can pass just `end` as the start of a one-day report, and `FrmBBkcqd` can pass empty dates and captions.

While going through the call sites, the second branch of `FxJDCL::Command1_Click` exports "jdclb" with kind 18. The quarter report should use 28 there, so I'll change that number. Kind 19 for "clzcz" stays as it is. The remaining call sites keep their keys, column counts and kinds: JXCMX 20/6, JXCHZ 17/7, KCPD 6/8, GYSQK 7/9 and pd 12/15.

There are some edge cases to keep as they are. Reports with no period must still send empty dates, and a one-day report must send only a start so the title shows a single day. Non-unit reports send an empty caption list. Whatever the export does with these values still needs a look on the shell side. The shell's `exportReport` and `setReportExport` must accept the new type, and any other caller of them has to be checked. The existing rules still hold: a failed build exports nothing and leaves `lastExport_` unchanged, and `PD` closes only after a successful build.

In the tests, the `recordExports` hook in the report-dialog tests now receives the request and still formats `key/columns/kind/source`. That keeps the existing expectations meaningful and pins source at 1. `QuarterDialogTakesTwoCloses` should expect `jdclb/8/28/1`. It would also be worth checking through `lastExport()` that JXCMX carries its two dates and captions, and that `pd` carries only a start date.